The shipped-level test keeps its own private list of pack names and its own reader for a pack's level list. Other tests need the same packs and the same list parsing, and duplicating both risks the copies drifting apart. A single shared definition of the six packs and their level files should serve every test.

Today the shipped-levels test holds OTHER_PACKS, which leaves out "easy", and a local packLevels. That function reads data/levels_<pack>.txt from the source folder and, for each line, takes the first whitespace-separated word after a leading number. It skips lines that do not match. I am moving this into the solver test helper, next to runSolver and replaySolves, so other tests can link against it. It becomes shippedLevels, and the pack names become one SHIPPED_PACKS array of all six packs. The array carries SHIPPED_PACK_COUNT in the header, so a caller can size its own tables.

Keeping one full list, rather than one list of the other packs plus a special "easy", means the other-packs test now filters out "easy" by name. The parser stays as it was. The last line may lack a newline, and a name is capped at 255 characters by the sscanf width. The header needs <vector>. The existing tests should still find the same levels. The empty-list assert for easy and the skip for the other packs stay in place.